Several UI test fixtures each keep their own copy of the same event-settling loop and the same screenshot-saving code. Those copies are starting to drift apart: some also flush deferred deletes and some do not. The tests should share one definition of each helper, so behaviour stays consistent. At the same time, includes need to follow headers that have moved out of app/.

In this test fixture, settle() runs QCoreApplication::processEvents five times. After each pass it also sends posted DeferredDelete events, because outside a running event loop deleteLater() would otherwise never complete. The service-account and cost fixtures run the same five-pass loop without the deferred-delete flush. Several other tests repeat the KELVORA_SCREENSHOTS grab-and-save code word for word. I'm moving both into a shared support/screen_helpers.h. settleEvents takes a flag that keeps the deferred-delete flush opt-in, so this fixture passes true and the others keep their current behaviour. A shared helper that always flushes deletes would be simpler, but it could change object lifetimes in fixtures that never asked for it.

The same pass updates includes that have moved: soft_button and look now live under ui/, library_home under home/, and reading_memory under storage/. The existing tests should keep passing unchanged. What matters is that objects scheduled with deleteLater() in this fixture are actually gone after settle().